When "Load As" fails to read a UDI, TRD, TD0 or FDI file, the editor reports the error but then goes on as if the load worked. It updates comments, the current file name and the remembered directory. A failed load should keep the existing image and name, explain why, and change nothing else.

In LoadAs, the result of io_.Read(format, path, disk_) goes into ok. When ok is false we call ReportReadFailure(format) but do not return. So SetCommentsFromImage, the currentName_ update from QFileInfo(path).fileName() and RememberDirectory2(path) all run after a failure. The user sees an error message, but the window now carries the broken file's name and whatever comments came from a possibly partial disk_. The fix is to return right after reporting. I'll read through the ReadImage helper so the image is untouched on failure, the same behaviour the per-format loaders probably already have. That way LoadAs matches LoadUdi, LoadTrd, LoadTd0 and their siblings rather than having its own early-exit rule.

For tests, I'll extend the table in FailedLoadKeepsTheImageAndSaysWhy with LoadAs rows for a.udi, b.trd, c.td0 and d.fdi. They expect the same messages as the dedicated loaders, including the missing space in the TRD/TD0/FDI text. The last column is false for all of them, matching the non-native rows.